Choosing File > Exit while an image verification is running should end the program right away with exit code 0. It should not wait for the verification to finish or hang. Today nothing checks this, so a regression in shutdown during active work could go unnoticed.

The VerifyImage fixture already covers stopping a verification partway through. That test checks that no extra file is written beyond the dump info and the ISO. Nothing covers quitting the whole application while the worker is busy. That path is riskier. The exit handler has to make the verification thread stop, or be abandoned, and the process has to terminate with a clean code. A worker that blocks on a read, or a shutdown that joins the thread without first signalling it, could keep the process alive or crash it. I still need to look at how the exit command interacts with the running verification, and adjust it if it currently waits for completion.

The test should launch with record=off and start verifying Image(). It should then wait until kIdProgressText shows text, so the work is really in flight, allowing up to 60000 ms. Next it sends kIdMenuExit and expects WaitExit(5000) to return 0. The short limit is what pins down "at once". The progress wait avoids a race where the exit lands before the worker has started.